The help window's link to the models document opens the raw models file. It should open the models page in the form's current language. Back should then return to the help page. Right now a user who follows the link cannot get back to the help text they came from.

Today the help viewer's link to the models page points straight at the resource path qrc:/docs/models.md. The test only checks that the loaded text mentions "model". That path names a single file, so it ignores the form's language. It is also unclear whether the viewer's history makes the trip back to the help page work. Probably the help page itself is built as generated HTML rather than loaded from a source. If so, there may be no earlier entry to step back to.

I'd rather have the link go through a custom scheme, torv:models. The help browser can then resolve it to the right localized document and push it as a normal history entry. Hardcoding a per-language qrc path in the link text would spread language logic into every link. The browser's source loading, or its link handling, needs a look so the scheme resolves to the current form's language. The test should pin down three things. The Russian models page loads, checked by a heading such as "Как проверить шаг". isBackwardAvailable() is true. backward() brings back the help text containing "Ctrl+T".